When a client replay stops because of a severe error, it sends AbortE and then EndSession, and from that moment it ignores every other reply. Recorded commands that were still open lose their final answers: a reply that arrives after the stop begins, such as the '%' that closes the erring command, is never compared. The stop also leaves the server's errors uncleared. Stopping should clear the errors between the abort and the session end. Replies to recorded commands still open should be compared as usual, and the replay should finish only once the whole stop sequence is done.

Today `stop` sets `stopState` to Aborting, writes AbortE under a fresh event tag and arms `stopTimer`. While stopping, `serverLine` drops into a separate branch. It moves from Aborting to Ending on AbortE's '%', and calls `windUp` on EndSession's '%'. For any other key it only removes the entry from `open` on '%' and returns. Replies to recorded commands that are still in flight never reach the comparison. Take a GoTo whose '!' triggers the stop: its closing '%' gets swallowed, so the error is never recorded as a change. `windUp` does the timeout path, forcing EndSession when AbortE goes unanswered, and otherwise calls `end`.

I want three steps, AbortE, then ClearAllErrors, then EndSession. Adding a third tag field and a third branch to the special case would grow the duplication between `serverLine` and `windUp`. Instead I keep a single `stopTag` and add a `Clearing` state. One `stopStep` moves to the next state, and `sendStop` mints the tag, arms the timer and writes the line. The stopTimer timeout calls the same `stopStep`, so a step that gets no answer in time is passed over. That keeps the existing "end the session anyway" behaviour. Only AbortE gets an event tag, so `freshTag(stopState == Stop::Aborting)` covers it. After Ending, `stopStep` calls `end`.

In `serverLine` the stop branch shrinks to lines that start with the current `stopTag`. A '%' on such a line advances the stop, and other lines for it are dropped. Everything else goes through the normal `open` lookup and comparison. That creates a new hazard: `complete` calls `end` once `allSent` holds and `open` is empty, which could now finish the replay halfway through the stop. So that condition also has to require `stopState == Stop::None`. One edge case still needs a look. A late answer to a step the timer already passed over no longer matches `stopTag`, so it falls into the normal path with an unknown key, and I should check how that path treats it. The header comment and the enum change with this, and `abortTag` and `endTag` go away.

A test should drive a recording of StartSession, Get, GoTo and EndSession at speed 0. It should check the fresh tags and the pacing on '&' (StartSession on '%'), then inject a GoTo error. AbortE should follow, with E0001 as its tag. ClearAllErrors should go out only after AbortE's '%', and EndSession only after ClearAllErrors' '%'. The replay must not be finished before EndSession's '%'. At the end it should be finished and stopped, with Get's data and GoTo's error both counted as changed and the recorded EndSession as missing.